When the program reads an image and writes to an inherited standard output that is that same regular file (`>>image` or `1<>image` in a shell), it appends to or overwrites the file it is still reading. It should refuse with the same-input-and-output error instead. Output to pipes, terminals and devices must keep working.

Configure already has a guard, WouldOverwriteInput, for when an output path that an option names is the same file as the input. That guard looks at a named path. It does not cover the case where no output option is given and config.output stays stdout while the shell has pointed stdout at the input file. A `>` redirection truncates the file before the program runs, but `>>` and `1<>` leave it intact, so the program reads and writes the same file at once. I will add a check at the end of Configure, once every option has been parsed, because only then are config.input and config.output final. The check runs fstat on both descriptors, compares them with SameFile, and returns Fail(kSameInputAndOutput).

I limit it to S_ISREG outputs. A pipe, a tty or /dev/null is not a file the program can damage this way, and stdin and stdout could both be the same device, which should still be allowed. Tests should cover append and read-write stdout onto the input file, with the file left unchanged, and stdout on /dev/null, which must still succeed with no error text.